The zip component can write gzip to a stream and expand gzip, but it cannot produce the HTTP "deflate" coding, a zlib stream as defined in RFC 1950. Callers that need to send deflate-encoded bodies have no way to get them. Add this, taking a compression level and returning the encoded bytes or an error.

Today CZipComponent offers CompressToStream, which probably writes gzip to a VStream. It also offers ExpandToStream, which inflates with a window of 16 + 15 and so accepts gzip only. There is nothing that yields a zlib-wrapped stream in memory. The deflate coding is exactly what zlib's compress2 produces, so a one-shot call into a std::string is simpler than running a z_stream loop. I size the output with compressBound, compress into it, then shrink it to the written count.

A negative length is rejected. Any level outside 1 to 9 falls back to Z_DEFAULT_COMPRESSION, which covers the -1 the header documents. On failure out is left empty, and Z_MEM_ERROR maps to VE_MEMORY_FULL while every other failure maps to kZipFailed. The header needs the declaration and an include of string. A test should round-trip the output through uncompress, check that an invalid level still works, and check that a negative length fails with an empty out.